The server's entry point wires up everything itself: it loads the settings, applies the port override, starts the HTTP server, publishes the UPnP media server on an apartment thread, and tears it all down in order when a stop signal arrives. Any other front-end that wants to share media would have to copy that sequence and keep it in step by hand. This startup and shutdown should be one reusable piece that reports clearly whether the HTTP server failed or only publishing did. The command-line server should behave as it does today: same messages, same exit codes, same shutdown order.

Today main calls GetConfig and checks IsLoaded, printing LoadError on failure. It writes the port override into config->port, fills in a local CHTTPServer with the events and bind address, and starts it. Then it prints the Display URL. Only after that does it create the ThreadApartment and, when publishing is on, a CMediaServerHosting that is given the server's actual port. If RegisterMediaServer fails it prints a warning and drops the hosting. After sigwait, main unregisters and resets the hosting, stops the server, and calls DestroyConfig. All of that ordering lives in main and nowhere else.

What I need is that whole lifecycle in one owner that holds the HTTP server and the hosting together. I am introducing CSharingServices. A static LoadSettings wraps the config check. An Options struct carries an optional port, the bind address, the publish flag and the interface name. Start takes the events sink and returns a StartResult. Stop unregisters first and then stops the server. I could have made Start return a bool, but main has to tell "cannot listen" (exit with kExitStartFailed) apart from "not published" (keep running, print a warning). So ServerFailed and PublishFailed stay distinct, and the caller still owns the wording of both messages.

Main now has to create the apartment before the services object, because the services object holds a reference to it. Declaring it first also means it outlives the services object at scope exit. The services destructor calls Stop. That is harmless after the explicit Stop, since hosting_ is already null and the server reports it is not started, so nothing touches the config after DestroyConfig. The port now goes through a uint16_t option and is applied inside Start. The "cannot listen" message still reads GetConfig()->port, which by then holds the override, so its text is unchanged. How the port argument is bounded before the narrowing cast still needs a look. One visible difference is that the URL line is now printed after publishing has been tried rather than before. The published line goes through services.Hosting()->Registrar(), and stdout is flushed once.

Alongside this, CMediaServerHosting::ShareFile returns whether the file was announced. It also guards against a null deviceObject, so the sharing layer's ShareFile can report Announced, NotAnnounced or AlreadyShared. RestartServer reuses the same port so the device's resource URLs stay valid. Other front-ends can then drop their own copies of this sequence.

Tests should pin down several things. Start with publish off returns Started and leaves no hosting. A server that cannot bind returns ServerFailed and publishes nothing. A failed registration returns PublishFailed while the HTTP server keeps running and IsPublished stays false. A second Start returns AlreadyRunning. Stop can be called twice. A port option, when given, ends up in the config before the server starts.